The settings-dialog tests carry their own copy of how to find and run the tessel binary: a private path constant, a private shell helper, and a hand-written fork-and-exec that sets only some of the environment the shared command-test fixture sets. Because of that, these tests can drift from the other command tests, for example by not isolating the semaphore and temp folders. I want them to start tessel exactly as the other command tests do, through the fixture's shared helpers, with the same folders and environment, and with no duplicated launch code kept in this file.

Right now this test file defines kTessel as TESSEL_BINARY_DIR plus "/tessel", wraps tessel::test::RunCommand in a small Shell helper that returns output and writes the status through a pointer, and in EditLoadsTheDialogPlugin forks by hand. Its child sets TESSEL_CONFIG_DIR and QT_QPA_PLATFORM, changes into the scratch folder, sends stdout to /dev/null and stderr to a file in the scratch folder, and then calls execl on the binary. The fixture already has Exe() for the path and a Start for launching without waiting, so this file reimplements both, and its child never sets TESSEL_SEM_DIR or TMPDIR the way the fixture does.

The fixture is being reworked so that a single place builds the shell words for running tessel in the scratch folder: cd there, set the config, semaphore and temp variables, and exec the binary. Tessel and Start both go through that, and Start now takes the arguments as one string and runs them through /bin/sh -c. Since the command ends in exec, the shell hands its process over to tessel, so the pid that Start returns is tessel's own. That matters here, because the test polls /proc/<pid>/maps to see whether tessel_settings_ui.so has been mapped. With that in place I can drop the hand-written fork and call Start("settings edit").

The fixture does not set QT_QPA_PLATFORM, and I don't want to add a Qt setting to every command test. Instead I set it for this test only with a scoped environment guard, which probably comes from the temp-folder header, as the settings-language test uses it the same way. Fork copies the parent's environment, so the child inherits offscreen, and the guard restores the parent's value when the test ends. I also tighten the pid check to greater than zero: Start only returns in the parent, where a successful fork gives a positive pid.

The child no longer redirects stderr into a file of its own, so the failure message in EditLoadsTheDialogPlugin can't quote tessel's stderr any more. I keep the two reasons, ended early or no dialog within 60 s, and leave out the slurped file. The child's output now reaches the test's own streams, which is acceptable for a diagnostic. Slurp stays for any other use the file still has.

For CommandLinksNoQt and EditWithoutThePluginFailsCleanly I call RunCommand directly with an output string and compare its return value inline, which makes the Shell helper unnecessary. The private path gives way to Exe(): ldd runs on Exe(), and the copy into dir/bin is taken from it. The last test still builds its own command line because it has to run the copied binary rather than Exe(), with stderr folded into the captured output and stdout dropped. Its expected status stays 1 and its message checks stay the same. The Python.h include moves into the fixture header, since RunCommand is now used there.

Start's signature changes from a vector of words to a single string, so every other caller that passed a vector needs to be found and converted. Words containing spaces or quotes now need shell quoting. The tests themselves should still show that the plain binary maps no Qt library, that settings edit under offscreen maps the dialog plug-in within the time limit while the child is tessel itself, and that a lone copy fails with status 1 and names the missing plug-in and its folder.